The lobby's Account, Requests and Help menus are hidden today. Most of their items do nothing when clicked: "Create New Account", email validation, player logo, password, mailing address, profile, recorded hands, hand history, transfer funds and "Contact Customer Support". Several others are hidden or disabled for no reason. Players cannot reach functions the lobby already supports. These three menus should be visible, and every item should run what it names. "Create New Account" should be available only to a logged-out player. "Get More Play Chips" should be available only to a logged-in one, mirroring the login item. The Help menu should also offer "What's New" and "Why Choose CorvalenPoker".

The lobby builds its menu bar from a static table of menu and item definitions. For AccountMenu, RequestsMenu and HelpMenu, the flag after the caption is set to true, which probably hides the whole menu. Inside them, many items carry command 0, meaning no lobby command. So even if the menus were shown, those items would be dead. "Get More Play Chips" is marked hidden and disabled. "Game Rules" and "Tip Of The Day" are hidden. "Display News" is disabled. "Contact Customer Support" has no command.

The lobby already has numbered commands and link hooks for all of these. Examples are NewUser, ShowValidateEmail, ShowChangePlayerImage, ShowChangePassword, ShowRecordedHands, ShowTransferFunds and ShowAboutModal. Command 44 for play chips is already there. The fix is therefore mainly data: flip the three menus to visible, and give each item its real command number. I'm mapping Create New Account to 3, Validate Email to 19, Player Logo to 18, Password to 21, Mailing Address to 20, Profile to 17, Recorded Hands to 12, Hand History to 13 and Transfer Funds to 15. I'm also adding "What's New" (31) and "Why Choose" (32) to Help.

Customer support is different. It isn't a numbered command but a window the lobby form opens itself. Rather than invent a fake command number in the normal range, I'll give it a negative sentinel, CustomerSupportCommand, alongside the existing NetworkStatusCommand. The menu dispatch then routes it to the form's ShowCustomerSupport callable. That keeps the numbered command space honest.

Password, mailing address and profile belong together under a "Change Account" submenu. So I'm adding an optional SubMenu caption to the item definition, with a lookup so items sharing a caption land in the same submenu. That affects MenuItem lookup: it has to find actions nested in submenus, not just top-level ones, and I still need to check it does.

Enabling follows the login state, refreshed by MenuPopupTimerTimer. "Create New Account" must be disabled while UserID is non-zero. "Get More Play Chips" must be enabled only when logged in, the reverse of LoginItem. I need to confirm the popup-timer update covers these two items rather than leaving them at their static state.

The tests should pin down several things:
- The three QMenus exist by object name and their menu actions are visible.
- For every item, after a popup refresh with a logged-in user, the item is visible and enabled. The one exception is "Create New Account", which starts disabled and becomes enabled once UserID returns 0.
- Triggering the item reaches exactly one target, and the right one. Depending on the item, that target is a link hook, a URL whose path is checked (such as /support_commonquestions, /Rules, /Tip, /WhatsNew or /WhyChoose), the customer-support callable, or the sent request "aogetbalanceinfo".

Collecting link calls and sent requests into one list and asserting its size is one catches both dead items and items that fire twice. A separate test should flip the login state and check that the play-chips and login items swap their enabled state.